When an XML text given to ParseXmlText ends on a UTF-8 lead byte, TinyXML reads the following bytes as part of that character and runs past the end of the string. Such truncated input should fail with a clean parse error, and every read should stay inside the buffer.

Today ParseXmlText checks nesting depth against kMaxXmlDepth and then hands normal.c_str() directly to doc.Parse in the default encoding. In a UTF-8 document TinyXML treats a lead byte such as 0xDA, 0xE0 or 0xF4 as the start of a multi-byte character. It takes the bytes after it without checking whether the text has already ended, then steps on. The only guard is the single terminating zero, so the read goes past the buffer, and what it finds there depends on the heap. Fixing this inside TinyXML's UTF-8 stepping would mean editing vendored code in several places. Instead I can pad the text with zero bytes. A character is at most 4 bytes and there is one further step after it, so 8 zeros keep every read inside the buffer and still end the text at that point.

The test feeds tails that end in a lead byte, in a comment, in plain text, and in an open attribute value. It also feeds a run of 0xF4 bytes followed by 0xDA. Each case must come back false. Because what gets read depends on the heap, the test checks only the result, and a memory checker is what confirms the reads stay in bounds.